Link attributes for a network interface are gathered by rebuilding the interface's sysfs path string for every file read. If the interface is renamed or replaced partway through, the values can mix data from different devices. All reads for one interface should come from the same directory.

Right now `ReadSmallFile` opens its argument with `::open`, and `ReadFirstLine` passes the path straight through. `ReadLinkAttributes` joins `sysClassNet`, the name and each file name into a fresh string for every attribute. It does the same for the `wireless` check through `access` and for the driver link through `readlink` in `DriverName`. Each call walks the whole path again, so nothing ties ifindex, type, mtu and the rest to one device.

I want to open the interface directory once with `O_DIRECTORY`. Every later lookup then goes through `openat`, `faccessat` and `readlinkat` relative to that descriptor. I could instead check ifindex before and after the reads, but that only detects the problem and still leaves a window. To avoid changing other callers, `ReadSmallFile` and `ReadFirstLine` gain a directory argument whose default in `small_file.h` is probably the literal -100. A `static_assert` against `AT_FDCWD` keeps that default matching `openat`'s "current directory" meaning, and absolute paths are unaffected by it.

There are edge cases to handle. If the directory can't be opened, the function returns the default `link`, and the descriptor has to be closed before the final return. Tests should cover three things: attributes read from a temporary directory tree, a missing interface directory giving an empty result, and existing absolute-path callers behaving as before.